The document window tests repeat facts the layout tables already own: they assume exactly 24 text boxes and build one 24-item list to compare against, and they hard-code the 128-byte limit of the title box. If a table or a limit changes, these tests fail for bookkeeping reasons rather than behaviour. When one box differs, the whole-list comparison shows a wall of strings instead of naming the box. I want the window tests to take their sizes and limits from the definitions they check. A failing box should be reported by its index.

Today the fixture's `boxes` helper loops `i` from 0 to 24, collects `box(d, i)` into a `QStringList`, and `ARigidPipeShowsTheDefaults` compares that against a literal 24-entry list. The 24 is a second copy of the text box count. The expected list is also one opaque blob. When a single default is wrong, say box 14, gtest prints two 24-element lists and leaves me to find the difference by eye.

I am replacing the helper with `expectBoxes`. It walks the expected list, checks `box(d, i)` against each entry with one `EXPECT_EQ` per index, and streams `i` into the failure message. The expected list then sets how many boxes are checked, starting from box 0, and the test no longer states a total of its own. The alternative the code suggests is to keep returning a list and size it from `kTextBoxCount`. That still gives the all-or-nothing diff, and it still forces every caller to spell out every box. Per-index checks fix both problems. They also match the per-index style I am using in the record-to-controls test elsewhere.

The trade-off is that a shorter expected list now passes without checking the boxes past its end. That is acceptable here because the layout tests already pin the count against `kTextBoxCount`. The window test's job is the default values, not the count. `lists` stays as it is, since it already iterates `documentLists()` and carries no count of its own.

In `TheFreeTextsHoldNoMoreThanTheFileKeeps`, the literal 128 becomes `kTitleBytes`, the limit the box is really bound to. The comparison is against `QString::size()`, which is an `int`, so the constant needs a `static_cast<int>` to avoid a signed/unsigned comparison warning. This only holds because the typed text is plain ASCII 'a', so characters equal bytes. The two-byte 管 case that follows is left as it is.

I am also dropping the `yobikei` assertion from `ACaseWithItsSecondStandardReopensWithItAndComesBackUnchanged`. How refills interact with the record while a record is shown is now tested at the unit level. There a logged fake of the shown controls logs each refill and makes the record fill it causes. That is a clearer place to pin the order and the effect than a window-level spot check. The round-trip assertion later in the same test still compares `myForm2Data` against the stored record. So a pipe that came back wrong would probably still be caught there, but I should confirm that once the suite runs.

The companion changes follow the same idea. The layout and enter-link tests swap 24 and 18 for the named counts. They derive the tab-order total from the tables instead of 8 + 19 + 4. They check that every combo resolves to its list while every other control throws on a list lookup. Box lookups that find nothing must raise an out-of-range error rather than return -1. The window test should keep asserting concrete default texts per box and the visible list texts. Nothing in it should restate a table size.